When a large photo sits in an image view that is later magnified, such as the crop editor's zoom, it blurs. The view draws at screen resolution and throws away the photo's extra pixels. Views showing a photo meant for zooming should be able to keep that detail, with ordinary image views left as they are by default.

Today ImageView draws its shown image at the view's own content scale. A 1000 by 2000 photo in a small view is rasterised at roughly screen pixels, so magnifying the view only stretches that low-resolution result. The view system already asks a view for a minimumContentScale, so it is enough to override that. The override reports the ratio of the image's pixel width and height to the bounds' width and height, taking the larger of the two so neither axis loses pixels. Drawing code and the zoom logic stay untouched.

I want this to be opt-in through a flag, off by default, so normal icons and buttons do not get oversized backing stores. Toggling the flag calls setNeedsDisplay, and setting the same value again returns early. The method returns 0 when the flag is off, when there is no image, or when the bounds have zero or negative width or height. That avoids dividing by zero. Shown images whose pixel size is smaller than the bounds give a ratio below one. I expect the caller to treat that as no raise, but that still needs checking. The crop editor then has to turn the flag on for its photo. A test should zoom a ringed portrait photo and check that a cut's corner keeps the true ring colour.